The page bridge breaks or misbehaves in three situations. After a page calls document.open() and writes again, nothing listens for calls any more, so every call hangs. A page that rewrites its URL with the History API loses its learnt rights, and each call goes to the app to be checked. Grants that depend on the path make the single "may call" list wrong for other paths of the same document. Also, a page that goes over the in-flight limit gets refusals where it should simply wait. The bridge should keep working and answer correctly in all of these cases.

Today the page script returns early when `__SHELL_BRIDGE__` already exists, and the world script asks for rights once, keyed by `location.href`. The world script refuses a command only while the href still equals the one it asked about. Any call beyond `MAX_IN_FLIGHT` is refused with an error. In a probe of both worlds on WebKitGTK 2.50, document.open() removes every listener of the document, of the window and of the document's other targets, in every world. The document and window objects stay the same, and so do the world's own properties on its window. The next write or close runs both document-start scripts again. So the page script's early return leaves no listener, and the world script's second run starts from nothing while the old closures are orphaned.

My fix is to let each script find its first run and re-arm it instead of starting over. The world keeps a state object on its own window under a random name, substituted into `@STATE@` in make_bridge_scripts. That state holds `doc` and `listen`. On rerun, if `kept.doc === doc`, the script only listens again. On the page side, the only thing still certainly ours is the frozen, non-configurable bridge. The rerun calls `invoke` with the answer event's name, which the page never learns, and the first run then re-adds its listener. addEventListener never adds the same function twice. The page script then sends an empty request so the world flushes answers that found nobody. To know whether anyone is listening, both directions become cancelable events and each receiver calls preventDefault. An uncancelled request means no world is listening, and that call is refused at once. An uncancelled answer is kept in `undelivered` until the page listens again.

For rights, keying by the whole href is wrong twice over. History changes make every call look unknown, and path-dependent grants cannot be summarised per document. I key by protocol, host and origin instead, which the History API cannot change. document.open() can change them only to a same-origin URL or about:blank, so there are a few keys at most. The app now answers with `allowed` and `by_path`. Commands in `by_path` pass the page's check and go to the app, which judges each call by the URL it carries. So `bridge_commands` becomes `bridge_rights` returning DocumentRights, and `bridge_message` serialises both lists.

Flooding should make a page wait, not fail. Calls therefore go into an ordered queue, and `pump` sends admitted ones while fewer than `MAX_IN_FLIGHT` are out. Each answer or error pumps again. A call whose key is still being asked about waits unadmitted. When the rights arrive, `learnt` re-checks the waiting calls, refusing some and admitting others, and keeps their order. If the reply is malformed or the ask fails, I fall back to ANY and let the app decide every call. The queue is compacted when `first` grows past 1024 and more than half of it is spent, so the array does not grow without bound. The oversize notice still goes out once.

Outside this file, `in_flight_refusal` goes away and the header comment about `MAX_BRIDGE_CALLS_IN_FLIGHT` has to describe waiting instead of refusal. bridge.h needs access.h for DocumentRights. The explanatory comments at the top of this file need the document.open() findings.

Tests should pin down that a document's `allowed` and `by_path` are the same on every path it can take. A page under /admin/ and one on /chat/ should both see "admin" and "page" in by_path, with "notify" allowed. A lookalike host like app.example.com.evil, or an unrelated one, should get nothing, and so should a missing document. The rerun path and the queueing probably need a look in whatever browser-level tests exist.